While the overlay is up, turning the mouse wheel over the canvas away from any frame does nothing, so the target window cannot be scrolled while memos are drawn on it. The wheel should scroll the window under the pointer, and the memos should stay in step with its content. The "set wheel move" menu command should let the user measure how far the content moves per wheel unit by clicking a landmark before and after a wheel turn.

Today FrameWheel returns nothing. It looks up the frame under the pointer with FrameAt. If there is none, or the frame is the copy selection, it returns early. Otherwise it changes the frame's RotationAngle with core::WheelRotation and presents the union of the frame's extent before and after the turn. The window procedure's WM_MOUSEWHEEL case calls it and returns 0, so a wheel turn over bare canvas is dropped. I'll make FrameWheel return bool: false only when no frame is hit, so the caller can fall through to CanvasWheel. The copy selection must still return true, because it takes the wheel without turning. If it returned false, a wheel over the selection would scroll the target underneath it, which is not what the user is aiming at. A rotated frame returns true after it is presented.

For the measurement, ImgCanvasMouseDown asks WheelMeasurementClick(p.y) on left presses only. It goes after the muhenkan early return and before the right-button popup, so a press taken by the measurement stops there. Tests should check three things: the wheel over no frame reaches CanvasWheel, the wheel over the copy selection neither turns nor scrolls, and right clicks are never consumed while measuring.